When a back-ldbm database file is damaged, or a get, put or delete on it fails, nothing reports the failure at a level an operator would see. A fetch also cannot tell "key absent" apart from a real error. Such failures should be reported once per open file, naming the file and the operation, so corruption gets noticed instead of silently causing wrong lookups.

Today ldbm_fetch returns only a DbValue. On any nonzero result from db->get it returns an empty value, so ldbm_cache_fetch cannot tell DB_NOTFOUND from a genuine failure. The store and delete wrappers pass the result code back to the caller but log nothing. When ldbm_cache_open fails, it only emits a trace Debug line. I am adding an optional int* status to ldbm_fetch, defaulting to nullptr so existing callers keep compiling. It is set to EINVAL for a null db and to get's result otherwise. This is cheaper than adding a second lookup, and it keeps the DbValue return unchanged.

Each cache wrapper hands its result code to a reporting routine from a recover header. That routine presumably ignores 0 and DB_NOTFOUND; that still needs checking. To report only once per open, DbCacheSlot gets a failureReported flag, and FreeSlot clears it so a later reopen can report again. Failed opens report only when err is negative or EINVAL, not for a missing file or a permissions problem. A test should damage a file and check that there is one report per open, that a missing key produces none, and that reopening resets the flag.